Stress test reports have no average-beat page. Clinicians want each lead's averaged beat at rest, peak exercise and recovery printed, together with ST level and slope figures. Without it, the printed report leaves out the ST depression that decides the interpretation.

This header's class draws the report graphics: ECG strips with an ecgHeightMm counterpart for layout, and trend plots. It keeps a default layout, a default rhythm and a ReviewFilterChain. Nothing here can draw averaged beats. The layout engine, though, is gaining an AverageBeats item kind and an averageBeatsHeight callback, and the renderer will call into this class for both. So I add averageBeatsHeightMm(node, widthMm), which returns 0 when there are no beats so that the block takes no room, and paintAverageBeats(painter, pxPerMm, area, node, moment), mirroring the ECG pair.

The beats come from StressAverageBeats. The data filler already builds one to compute per-lead ST. I hold one here in a unique_ptr with a forward declaration, the same way as chain_, so it is built once per render and not again for every block. That is probably also why neither new method is const. The end-to-end test should check V5's ST: about 0 at rest and about −1.5 mm at peak.